When a check runs with no total on display, nobody sees sizes until it ends, so stat-ing every finding during the walk wastes time. The walk should be able to list findings without stat-ing them. The single measuring at the end then supplies their sizes and also their device and inode. Until an entry's identity is known, Delete must never remove its file.

Today every ResultEntry arrives with its device, inode and symlink flag already set, because the walk stats each finding. SetMeasuredTotal only overwrites sizes in row order and recomputes runningTotal_. I want findings that come in unstat-ed to carry a marker saying device and inode are unknown. I give ResultEntry an identified flag that defaults to true, so existing producers are unaffected, and the list keeps an unidentified_ summary. Append sets that summary and Clear resets it. I extend SetMeasuredTotal with an optional per-row identity carrying device, inode and a kind, where 1 means file and 2 means link. An unidentified entry adopts that identity only when kind is nonzero, and its symlink flag follows the kind. Otherwise it stays unidentified, and its file must never be removed.

I considered re-stat-ing at delete time instead. But the measuring already visits every path, so collecting the identity there costs nothing extra. Edge cases matter. A short sizes vector must not clear unidentified_, so I recompute the flag only when sizes covers every entry. A missing or odd-typed path leaves its entry unidentified. The measuring side must request identities only when HasUnidentified is true, which needs a flag byte on the wire. The helper's reply format and the deletion path still need a look to confirm they honour this. A test should check the flag's lifecycle across Append, a partial measure and a full measure. It should also check that a kind-0 result never sets device or inode.